Several UI tests each build the same "moje" English–Czech user dictionary by hand, copying the same twelve attributes and the same create/open/add steps. The shared test data root should set this up directly from a list of keywords, so the copies stay in step and the tests stay short.

Right now the HelpKeys and Commands fixtures and one FirstStart test each spell out the same UserDictAttributes ("Dlouhý Moje", "English", "Czech", "1.0", "2024" and the rest). Each one calls CreateUserDict into the books directory, and where entries are needed it opens the result with clsUserDict::OpenDB and adds every keyword with the translation "hrad". The copies already drift a little: one builds the path with fs::path, another concatenates "/moje". Any change to the dictionary means editing every copy.

I'll put a single helper on DataRoot, next to the title writer. It takes a vector of keywords and uses books_ directly, and that needs the userdict/format.h and userdict/userdict.h includes. An empty list has to still create the .mdb, because the FirstStart test only wants a dictionary to exist. Opening it and adding zero entries shouldn't hurt. I'm keeping the ASSERTs inside the void member, so a failure returns from the helper, not from the calling test. The callers then become one-liners. Their behaviour should stay the same: same file name, attributes and entries.